Picking from the editor's pick lists (parties, stock devices, purchase devices, companies and models) works from each row's display text. Codes, markers, costs and prices are parsed back out of that formatted text, so a formatted number can come back wrong and a null cell cannot be told apart from an empty one. Picks should use the row's underlying database values. The view also needs two things it cannot get today: which columns of a shown list hold IMEIs, so it can present them properly, and notice when a document has been stored.

Today `showList` stores each list's `GridData` and hidden columns, and `listKey`, `modelListKey`, `deleteLine` and `recallLine` read rows from `rows`, which are `QStringList`s. `pickParty`, `pickStockDevice` and `takePurchaseDevice` take those string cells. Markers, `ITM`, cost and sale prices and pending-line ids all go through `leadingNumber` on display text. That text was built by the query helper, which can apply a formatter, so the numbers are probably not always what the database holds. `QStringList::value` also quietly turns a missing or null cell into an empty string.

The rows already carry raw `values` next to the text, so I will switch the pick paths to `std::vector<QVariant>`. Numbers come from `toInt`, `toLongLong` and `toDouble`, names from `toString`, and code fields from `cellText`. Re-parsing the text more carefully would still depend on however it was formatted. The query helper loses its formatter and becomes a values-only query. `pickParty` treats a null `Typ` as an empty type before its counter-party check. Because `std::vector` indexing is unchecked, every index I read must exist in the row. In `modelListKey` the empty-list case now builds a three-element default row, so `cells[2]` stays valid on Escape. For IMEI columns I give `showList` an optional list, stored per list in `imeiColumns_` and read through `imeiColumns()`. Device search marks `IME1 + 1` and `IME2 + 1`, and purchase name search marks 9 to 11. I also declare a `posted` signal; where it is emitted still needs wiring up.

Tests should cover several things. A picked stock device should keep its exact cost, sale and IMEIs. Party rows should be recognised by their marker for both list kinds. A null `Typ` should give an empty type. Escape on an empty model list should not fail. `imeiColumns()` should return what each search passed in.